Two installer runs that change the IDE's INI file at the same time can lose each other's entries or take the same free user-menu slot, because the profile API rewrites the whole file. Runs that change that file should take turns across processes. A run that cannot get its turn within a bounded wait should fail and say so, changing nothing.

Today nothing orders separate processes around the INI file. REG already holds its own cross-process lock, kRegLock, but that lock only keeps REG runs apart while they borrow AutoPick. Menu and application entries are written with plain profile writes, so a second installer can read a stale file and overwrite it. I want a single named turn that every writer takes. The turn should cover a run's reads as well as its writes, so that choosing a free slot and writing to it cannot be split by another run. I'll put the name and the wait in the command context header next to the outcome codes. I'll add a TakeIdeIniTurn method on CommandContext. It returns a ProcessLock that is held for as long as the result lives. When another run keeps the turn longer than the wait, it returns null and tells the failure through Fail, naming ini_file and saying nothing was changed.

The wait is 2000 hundredths. A run's changes take far less than that, so a timeout means something is genuinely stuck. The header now needs cstdint and memory. Callers take the turn in a narrow scope. REG takes it around the AutoPick read and the "off" write, and again for each attempt to put AutoPick back, so it does not hold the turn while the IDE handles the command. Tests should pin two things: a held turn makes a second run fail with that message and leave the file unchanged, and a turn that is released lets the next run proceed.